The device page header crowds badly in a narrow window. The title block and up to five action buttons (Play all channels, Check health, Live, Device playback, Cloud playback) share one row, so the buttons get squeezed. A long device or site name also pushes the page wider than the window. The Health page title, which includes the device name, has the same width problem. When space runs short, the actions should drop below the title instead of shrinking. Long names should be shortened on screen, with the full text still available on hover, so the page stays readable at any size.

Today `DevicePage` builds its header as a plain `QHBoxLayout`. A `QVBoxLayout` title block takes stretch 1, followed by the five action buttons in one line. The title and subtitle are ordinary `QLabel`s filled with `setText`, and a `QLabel` reports its full text width as its minimum. So a long `device.name` or `site.name` raises the page's minimum width. Meanwhile the buttons compete with the title for whatever is left. There is no point at which the row gives up and uses a second line. `HealthPage` has a similar header, with its title set to "Health  ·  <name>" beside Back and Refresh.

The other pages being reworked alongside this one (the VMS toolbar, the stage day card, the grid header) all move to the shared helpers in `app/ui/Fitting.h`. Those helpers are a `WrapRow` with leading and trailing sides, plus an `ElidedLabel` that shows shortened text and keeps the whole text in a tool tip. I want the device page to behave the same way rather than invent a one-off, such as hiding buttons below a breakpoint. Hiding would lose actions, and a fixed breakpoint would break as soon as button labels or fonts change. Wrapping keeps every action reachable and adapts on its own.

`WrapRow` is given widgets, so the title block can no longer be a bare layout. I'll wrap it in a `titleWidget` with zero margins and reparent the title, subtitle, chip and meta labels to it. The header becomes `new WrapRow(nullptr, 8, 10)`, which is still added to the page's vertical layout with `addLayout`. The title widget goes on the leading side and each button on the trailing side.

The title and subtitle become `ElidedLabel`s, and their setters change to `setFullText`. This applies in `showHome` (the subtitle is cleared with an empty string) and in `showDevice`. The subtitle now gets stretch 1 in its inner row so it is the part that gives way, while the chip and meta stay plain `QLabel`s at natural size. The `named` helper currently takes and returns `QLabel*`. Returning the base type would lose the `ElidedLabel` type needed to assign `m_title` and `m_subtitle`, so I'll make it a template over the label type. `HealthPage` keeps its `QHBoxLayout`, but its title becomes an `ElidedLabel` set through `setFullText`. The member declarations in `DevicePages.h` have to change type to match, which means editing that header too.

There are some edge cases to watch. `showHome` hides all five buttons and the chip, and `showDevice` hides "Play all channels" when there is only one channel. `WrapRow` probably skips hidden items when it measures, but I need to confirm this. Otherwise the home view could wrap an empty trailing group onto a second line. An empty full text should leave no stale tool tip behind after moving from a device back to home. `m_meta` is still cleared with `clear()`, and it and the chip can still claim width. That seems acceptable, since their text is short.

A test should build the page, call `showDevice` with a very long device and site name, and shrink it to a narrow width. It should then check three things: the buttons sit below the title rather than beside it, the title's displayed text is shorter than the full name, and the tool tip carries the full name. At a wide width, the buttons should share the title's line. `showHome` after `showDevice` should leave the subtitle empty with no tool tip. For `HealthPage`, `setTitle` with a long name should elide without widening the page's minimum size.